Several test sources and at least one UI source no longer match the project's formatting style. In one test file the include for the group tree view header sits among the catalogue headers instead of in alphabetical order. Several lines in the tests run past the column limit, including SQL fixture strings, findItems calls and a QVERIFY2 message. Running the formatter over these files therefore produces unrelated churn, which clutters future reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks.

In this test file, the `kit/ui/grouptreeview.h` include sits between `catalogue/ui/findc.h` and `catalogue/ui/img.h`. Alphabetically it belongs after the `domestic/...` headers and before `shell/dateformat.h`. The product-tree test has several statements that go past the column limit. These are the two `exec(dm.ADOCon, S(...))` calls that seed `producttv` and retarget a product's `pintno`, the `findItems(...)` lookups on `w->tv_zb` and `d->tv_zb`, and the `QVERIFY2` on `cachedPictureBytes()` in the picture-cache test. None of this is a behaviour problem. The code simply isn't in the shape the formatter would produce, so anyone who formats the file before an edit picks up noise.

The cause is plain drift. Lines were written or edited by hand without running the formatter. The include was probably slotted in near related UI headers instead of by path. The fix should be exactly what the formatter emits, not my own wrapping choices. Otherwise the next run would rewrite them again. So I move the include to its sorted slot. I break the over-long `exec` calls after `dm.ADOCon,` and indent the string argument under it. Long declarations break after the `=`, and the `QVERIFY2` message goes onto its own continuation line. Where an adjacent string literal is already split, I keep it split and only realign it.

I considered shortening the statements instead, for example by pulling the SQL into named locals or a small helper. I decided against it. That changes the test's structure for a cosmetic goal and invites review of logic that isn't meant to change. Reformatting in place keeps the meaning byte-for-byte. The adjacent literals still concatenate to the same SQL text, and the Chinese category names '玩具' and '餐具' remain intact inside their literals.

The same drift exists elsewhere, so those files need the same pass. Another test file has an `oprhto` insert and a long `for` initializer list to wrap. It also has an error-message comparison whose literal is split mid-sentence. That split is safe because adjacent literals join at compile time. A provider-related test has `data/errors.h` out of order and several `qobject_cast` and `QCOMPARE` lines to wrap. The sample editor source needs its input-mask line wrapped and its column-width tables relaid. I should run the formatter over the whole set rather than hand-edit, and check that it leaves nothing else.

Nothing functional should move, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged. That covers the product-tree drag test, the picture-cache bound checks and the saved-sample comparisons. The include reordering especially needs a build, in case some header depends on an earlier include.